With the tray controls' background option turned on, the tray window shows only plain grey behind the lent track strip and controls. The skin's top-panel picture, which the main window's strip already shows, does not appear there. The tray window should paint that picture over its whole area behind the lent parts. When there is no picture, or the background option is off, it should stay grey as now.

Today the tray form is a plain QWidget with no paint handler of its own, so all it draws is its default grey. When the track strip is lent with the background flag set, it turns itself transparent so that the tray window's backdrop shows through. There is no picture for it to show, though, so the option has nothing to reveal. The picture lives in the strip, which now takes it from the skin settings. The tray form can take a copy when the main window enters the tray. I would rather hand it a QImage through a small setter than have the form reach into the strip or the settings itself, so that it stays unaware of skins. A null image means keep the grey.

I store the image, call update(), and in paintEvent let QWidget paint first, then return early when the image is null or draw it stretched over rect(). The caller has to pass an empty image for full screen or when the option is off. Otherwise a stale picture would linger from the previous time the window entered the tray. A test should check that a null backdrop leaves the window grey and that a set one covers the whole window.